ZIP archiving records a disk name that is in neither code page 932 nor UTF-8 under the wrong label, so it comes out garbled. Such names should be refused, and the message should show which name was refused so the user can rename that file.

Today TakesNames returns FALSE at the first name the writer's TakesName refuses, but the run does not keep that name. The refusal text is built in three different ways. FailureText appends an ending, with an extra empty line for a one-output run. CompressAll tells lpszNameRefused followed by "\r\n" and kEndsRun. The per-file and per-folder loops tell lpszNameRefused with TRUE. I want the run to store the refused name as m_strRefusedName at the point of refusal. One member, NameRefusedText, then builds the text for all four places so they cannot drift apart. It uses Ending(IsPerItem()) and keeps the empty line for the one-output case.

Showing the name is a per-format choice, bRefusalShowsName. Only the ZIP format turns it on. Formats without it should keep their wording, though I still need to check that Ending(false) gives what kEndsRun gave. The name goes through RealName and then NameFromArchive, so bytes that are not text show as private-use characters rather than breaking the message. If the stored name is empty, no "->" line appears. Tests should cover three things. A ZIP run over a name in another code page should stop with the new text plus "->" and the name. One-output and per-item endings should each be right. A format without the flag should show unchanged text.